In the help viewer, moving the cursor down stops on every line, including blank ones, so reaching a topic takes extra key presses and the cursor can rest on empty space. Down (and probably Up) should move straight to the next line that has content.

Today the help viewer moves the cursor one line per arrow press, blank lines included. The demo help test for the application's F1 help reflects this. It needs six DO presses from the top to reach "Dávka" on line 7, because the cursor also stops on the empty lines 2 and 5. Those stops serve no purpose, since Enter on a blank line has nothing to open. I want cursor movement in the viewer's navigation code to skip lines that are empty. That is better than changing how the help file is laid out, because blank lines are legitimate spacing in help text.

The edge cases still need checking. The cursor must not run off the first or last line when only blanks remain in that direction. Up should skip blanks the same way, and several blank lines in a row should be crossed in one step. The demo test should now press DO four times (lines 3, 4, 6, 7) and then CR. It should still confirm that the Dávka screen opens, which pins down the new skipping behaviour.